Every session ticks each timer on every period, even when its last tick changed nothing and nothing has changed since. The real loop wants to let such timers sleep, but that is only sound if no uncounted change slips through. Tests need a way to verify this across all sessions, scenarios included, not only the dedicated replay test.

Right now the Session constructor builds the app and the game, attaches the hosts and shows the main window. It never touches the scheduler, so every session runs quiet ticks as usual. The replay test can set a mode and a check on its own scheduler after the session is built. Sessions made by scenarios or other helpers give it no such chance, yet those are the ones most likely to reach states the replays miss. So I want a process-wide default that a test program sets once and every Session applies when it is built. A static setQuietTicks over a file-local variable does that. I keep the default at Run so production behaviour stays the same.

When the default is Check, the session also installs the check. The digest is a full appendDump of game_ and app_. The fault throws a logic_error that names the timer and the nowMs at which its tick changed the game without counting a change, so a scenario fails loudly. This needs to happen before window1().show(), so the first timers already see the mode. The digest and fault lambdas capture this; that is probably fine since the scheduler lives in app_, which the session owns. A test should pin that a scenario whose tick makes an uncounted change throws, and that with Run nothing about a session changes.